The Shift-JIS lead-byte test (0x81 through 0xFE) is written out by hand in many places: the path-splitting code, the lexer, the column counter, the evaluator's string op and the string-literal emitter. The path code even scans for a component end twice. The rule should live in one place, and each copy should use it, so that the copies cannot drift apart and the component scan is written only once.

In this file, IsLead and ComponentEnd each spell out the 0x81–0xFE range. AppendPath goes further: its inner loop reproduces ComponentEnd's scan line for line. It stops at a single-byte '/', steps two bytes past a lead byte, sets `blank` on a space or tab, and then clamps i to n when a trailing lead byte overshoots. The other translation units carry the same comparison literally. I am moving the test behind base::IsLeadByte in base/sjis.h and calling it from every site. I am also replacing AppendPath's loop with a call to ComponentEnd(s, start, &blank). That only holds if ComponentEnd clamps the same way and reports blanks the same way. The unchanged part of ComponentEnd needs a look to confirm it returns n when a lead byte sits at the very end.

I want a shared helper rather than a shared constant pair, because each site guards the trailing byte differently. Some check i + 1 against the length. Others step past the end and clamp. The helper answers only "is this a lead byte". Tests should pin down the 0x80, 0x81, 0xFE and 0xFF boundaries. They should also cover a lead byte followed by 0x2F, which must not split a component, and a lead byte as the final byte, along with the trailingSlash and blank results.